Sorting the whole tree has no test of its own. Nothing checks that one call orders every level, and not only the top one. Nothing checks that a pending edit start is cancelled before the nodes move, or that a column index below -1 leaves the tree untouched. I want a test that fixes these three points, so that a later change cannot quietly break any of them.

The existing sort tests in this fixture cover automatic sorting at the end of an update, following the header's sort column and direction. None of them calls SortWholeTree directly across several levels. I build three top-level nodes with three children each. A TKeys comparer gives each top-level node its index as key, and each child its own position. I sort descending with NoColumn, which is allowed: only indices below -1 are meant to be rejected. Afterwards the first top-level node, keyed 0, has to be the hidden root's last child. Every top-level node's first child has to carry key 2, and the first node's original first child ends up last. I keep pointers taken before the sort, so the test checks that nodes moved rather than being rebuilt.

For the edit case, I set tsEditPending through ChangeStates before sorting and expect it cleared afterwards. A node that was about to be edited probably should not start editing once it has moved. For the guard, I call SortWholeTree with -2 and ascending order after the descending sort. If it did anything, the first top-level node would leave the last place, so checking that it stays there is enough. All of this needs only the comparer hook, so no other code has to change.